When the program ends, background work that nobody needs anymore still delays the exit. Reads that are held back get started during teardown, and queued work waits for its turn. Only work that is already running should be able to hold up the exit.

Today `release()` ends a hold by starting every held task on `pool()`. The program data's destructor calls it so that held reads do not wait forever, which means they start exactly when nothing needs them. I expect the pool is then waited for at exit, so that work and anything still queued hold the process up. I want a counterpart to `release()`, `dropHeld()`. It clears `holding`, swaps the tasks out under the mutex and lets them be destroyed after the lock is released, because the captured state may be heavy or take other locks. The destructor should call it instead of `release()`. Whoever still needs a result computes it on the spot through `Job::result`, though that path needs a look to confirm.

For work that has already been queued, I register a routine at `QCoreApplication` startup through `qAddPostRoutine`. When the application object goes away, it drops held work and calls `pool().clear()`, which removes runnables that have not begun. Calling `release()` there instead would defeat the point. This only takes effect when a `QCoreApplication` is created. A test should destroy program data while reads are held and check that they never run. It could perhaps also check, through the thread-names helper, that no pool threads are left busy.